The session exposes a public getter, ServerWaitShown(), that only tests read. It leaks an internal flag into the public surface. Remove it, and have the tests check the waiting window through what the user sees: the host's recorded show/hide calls, the log line, and the window widget itself.

This session test already follows the server-wait window through the host. It waits for host.serverWaits to become {true}. It checks that exactly one wait line appears in the log and that it contains the logged address. After the answer arrives, it compares serverWaits with {true, false}. On top of those checks it asks s.ServerWaitShown() and !s.ServerWaitShown(). Those two checks add nothing the host list does not already prove. Once the session header drops the getter, they also will not compile.

I'm deleting both checks rather than swapping them for anything, because the host list already pins both the appearance and the disappearance, and it does so in order. The main-window tests also used the getter and w.ServerWaitWindow(). They probably have to find the TformServerWait child by its object name instead, both to wait for it and to read its label and button. Other users of ServerWaitShown still need a look.